When a translation turns a Windows-style path into a lowercase word, the normalizer wrongly unescapes it. The source has a real newline or tab plus a path such as "%@\Notes" or "%@\Tables", and the translation writes "%@\notes" or "%@\tablas". Today the "\n" or "\t" that starts that path segment becomes a newline or tab, so the path is corrupted. Such backslashes should stay literal, while genuine escapes like "\nZeile" or "\n%@" in the same string are still undone.

Today `escapes` walks the translation. For each backslash followed by a known escape letter, it substitutes the meant character whenever `undone[kind]` is set. That flag is decided per escape kind for the whole string, roughly when the source holds the real character and not the written escape. So a source like "Saved to:\n%@\\Notes" marks `\n` for undoing, and every `\n` in the translation is converted, including the one in "%@\notes". The decision has no notion of position, so I need a per-occurrence check that runs only when an escape would otherwise be undone. I'll add `beginsNameInPath(text, at, source)` to that condition. It treats the backslash as the start of a name when three things hold: the escape letter is an ASCII letter, the next scalar is a lowercase Latin letter (so the pair begins a word), and the source literally contains a backslash followed by that same letter in either case. The case-insensitive match matters because translators lowercase folder names, and the rest of the word is translated, so matching whole words is not an option.

For edge cases, "\nZeile" has an uppercase next letter and "\n%@" has no letter after it, so both stay escapes. If nothing follows the letter, `nextScalar` fails and the escape is undone as before. I'll rely on the helpers from AsciiCharacters.h and Unicode.h, plus `<cctype>` for the case folding. Tests should cover French and Russian `\n` paths, plus Spanish and German `\t` paths. The German and Russian cases also need an ordinary `\t` or `\n` in the same string that still gets undone.